Drawing a line of text that gets clipped to a narrow area still places and rasterizes every glyph up to the fixed line-width limit, even though only the first few columns are ever shown. Callers should be able to stop rendering at the width they will actually draw, and get the same visible pixels for less work.

Today text_render_codepoints walks the codepoints, placing glyphs while the pen is below kMaxLineWidth, and only then stops. A caller that clips the result to a small window or a bar segment pays for every glyph out to that cap. Glyphs are fetched and placed one pen position at a time. A glyph whose pen is at or past the visible width can only produce columns right of that edge, so it can be left out. I add an optional max_width argument, defaulting to 32767 so existing callers keep their behavior. The implementation clamps it between 0 and kMaxLineWidth and uses that bound in place of kMaxLineWidth for the early break. The header comment needs to state this contract.

One edge case matters. A glyph that starts just before the limit can still overhang past it, so the bitmap may come out wider than max_width. The guarantee is only that columns below max_width match a full render. Any negative bearing of a later glyph reaching back left is probably only possible for glyphs near the stop, and the test should catch that if it happens. The test renders a mixed string containing kerning, ligature and overhang candidates once in full and then once clipped at each of several widths: 1, 7, 50, 124, full width minus one, and a value far past the cap. It checks that the clipped width is at least the shown width and that every column before it is identical to the full render.